When a caller skips a listed file and asks for a later one, the reader should still serve that later file from the batch it has already opened ahead. It must not fall back to opening the file by name. Otherwise a file removed after its batch was opened can no longer be read.

The reader opens files ahead in batches that follow the listing given through expectFiles. Existing tests cover files that changed since the listing and paths outside a batch's shared directory. They do not cover a request that jumps past a listed file. The reader probably treats any request that doesn't match the next expected path as a miss and reopens it by its whole name. That throws away descriptors it already holds. I'd rather match the request against the later entries of the current batch, discarding only the ones passed over, than reset the batch on any mismatch. I still need to check how the lookup and the discard of skipped descriptors work in the reader itself.

The test should write a, b and c, read a, unlink c, then read c directly and get "c". If c comes back, it was served from the already-open batch, because a by-name open would fail after the unlink.